Ground tiles are coarser than the elevation data they come from. Today a tile's ground mesh shares the scenario-wide square height field, so its resolution is capped at 256 cells a tile. It is then halved further whenever the whole area has to fit the height field's point limit. On a large scenario with a fine DEM, every tile loses detail it could have had. Each ground tile should instead follow the elevation models' resolution on its own, up to a sensible per-tile cap. The shared height field should stay coarse enough for the camera and the far terrain. Neighbouring tiles must still meet point for point.

The frame holds one number, quadsPerTile. It is a power of two from 2 to 256, chosen from the resolution, and then halved until side * q + 1 fits maxGrid. From it come gridSize(), a square field of max(rows, cols) * q + 1 points, and cell(). So the ground detail is tied to the height field's budget. A 20×20-tile area with a 1 m DEM ends up far coarser than the model. The openInputs warning even names that coupling as "the height field's limit".

I split the two uses. groundQuads is the ground mesh's cells per tile, still a power of two so the simplification and the edge sharing keep working. It doubles while tileSize / groundQuads > resolution, up to a new cap of 1024 (1025² heights, 4 MiB a tile while it is built). fieldSize is the point count per side of the height field. The field no longer has to line up with tile edges, because the tiles carry the detail. Its cell is the resolution but no finer than tileSize / 256, or half a tile without a model. Its cell count is clamped between 2 * side and maxGrid - 1. The field now spans cols × rows tiles in fieldSize points a side, so its cells are not square. That needs fieldCellX and fieldCellY, not one cell(). The too-large check becomes 2 * side + 1 > maxGrid. I considered just raising 256 while keeping one shared grid, but then the field's memory would grow with the finest tile detail.

Callers have to follow. makeTerrain fills the field in bands of rows from windows of each model, not tile by tile. Tiles sample their own ground from the DEM. The warning now reports groundCell() and suggests a --tile-size that keeps the resolution. textureEdge uses groundQuads. The test should build two adjacent tiles from a DEM in another reference system, each warped through its own approximate transformer. It must check that their shared border has identical points, with the flat side simplified and the rippled side at model resolution.